The partitions search only finds FAT16, FAT32 and NTFS boot sectors that sit on cylinder boundaries. Modern disks align partitions to 1 MiB, for example at sector 2048, so their volumes are missed when the table is damaged or zeroed. With --search, the command should also find volumes on 1 MiB boundaries. The help text should say so.

Today the help for the partitions subcommand and its --search flag says the search looks at every cylinder and nothing else. That matches the current search, which reads one track into each cylinder and then the cylinder's first sector. A volume aligned to 1 MiB, such as NTFS at 2048 or FAT32 at 8192, lands on none of those candidates, so a disk with a lost table shows nothing. The search is getting a second pass after the cylinders. It probes every 1 MiB boundary the cylinders did not already read, in ascending order, and lists its finds with "aligned search" as the source.

In this file only the user-facing text changes. The subcommand description and the flag help must name the 1 MiB pass and keep the order: cylinders first, then boundaries. The Ctrl+C note stays. Progress now covers both passes, and an empty geometry still scans the boundaries. The help wording I keep general.

Tests should pin down:
- an image whose volumes sit on 1 MiB boundaries is found both with its table intact and with sector 0 zeroed;
- no read lands outside the disk;
- reads stay within two per cylinder plus one per MiB.